The balloon relay state-table test mis-tracks visibility when the relay decides to follow the mouse. A Follow action leaves the simulated tip hidden, so "following" rows cannot be checked properly. The test should treat Follow as showing the tip, so the table reflects real behaviour.

In the RelayFollowsTheStateTable loop, each scenario builds facts and calls DecideRelay, or forces Hide for a Timer event. It then updates a local visible flag. Hide and HideAndClear set it false, but only Show sets it true. The expected state string is "following" when the action is Follow and "showing" otherwise, and that label is only used when visible is true. So a Follow from a hidden tip leaves visible false, and the test expects "dismissed" or "idle" instead of "following". The model is wrong: following the mouse means the tip is on screen and moving with the cursor.

The fix is to let Follow set visible to true alongside Show. The shown label already tells the two actions apart, so I don't need a separate visibility path. I'll add a short comment that both actions show the tip. Other action values still leave visible alone. The table rows that expect "following" should now pass when Follow comes from a hidden tip. The current-pointer checks stay as they are.